Disconnecting the serial receipt printer forgets the port right away, before the drain finishes and before the device is closed. While the drain runs, the port is still open but the service already treats it as gone. A connect that arrives in that window opens the same device a second time, and its config is applied before the old handle is closed. The order of operations should be: stop new writes, wait for the drain, close the port, and only after that open the next port. A late disconnect must also leave a freshly connected port alone.

Today `disconnect()` copies `_port` and `_config` into locals and calls `_releasePort()` at once. That clears the pointers and `_connected` before `co_await _awaitDrainEnd()`. For the whole drain the service holds no record of the handle, yet the device is still open. A `connect()` in that window probably sees no port, opens the device again and configures it. Only after that does the suspended disconnect close the old handle. Writes have a related gap: `writeBytes` and `flush` check `_port && _portIsOpen()` and never look at `_connected`.

My fix is to keep the port known until it is actually closed. At the start of a disconnect I only set `_connected` to false, so nothing new gets written. I switch `writeBytes` and `flush` to `isConnected()` so they honour that flag. `_port` and `_config` stay set through the drain. That way a connect arriving during the drain probably waits too, rather than opening the device again. I still need to check that connect's existing port handling does this. I call `_releasePort()` only after `close`/`freePort`/`freeConfig`, and also in the error path.

Once the drain ends there is a second problem: another disconnect may already have closed the port, and a connect may have opened a new one. Comparing pointers is weak, because the new port could reuse the address. So I'll keep a `_portGeneration` counter that `_releasePort()` increments. Disconnect saves the generation before it awaits. If the value has changed by the time the drain ends, it returns true without touching anything. `_config` is now read after the wait, not before. In the catch block I release only if the generation still matches, so a failure cannot clear a newer port. `resetForTesting` should call `_releasePort()` too, so the counter moves there as well.

The test should connect to the fake port and start a slow drain via `FAKE_SP_DRAIN_MS`, then begin the disconnect. It should check that `isConnected()` is false and that `writeBytes` throws `SerialPortError`. Then it connects at a new baud rate and checks the call order exactly: drain, close FAKE0, open, config. Last, it finishes the first disconnect and confirms that it returns true, that the new port is still connected, and that "close FAKE0" appears only once.